Every locator-cli subcommand builds its own QCommandLineParser and repeats the same checks on positional arguments, such as rejecting extra words and requiring exactly one data file. The wording and handling can drift between commands. `ports` should share one common way of reading its command line with the other subcommands, and should still reject stray arguments.

Right now RunPorts sets up a QCommandLineParser and hands it to the shared Parse helper along with kHelp. It returns any status that is zero or greater. If a positional argument is left over, it calls ctx.usage with "unexpected argument '%1'". The view, chart and sync commands repeat the same boilerplate, and each also counts files by hand. I am moving all of them onto a CommandLine object. It takes the context, the help text and a list of option specs. Its parse call says how many positional arguments are allowed. `ports` takes no options and no arguments, so it passes an empty spec and Arguments::None.

On failure, parse should record the outcome in the context, and the command returns ctx.status(). This replaces the old signed-int convention that other helpers like OpenWorkingPort are also dropping. Whether the error for an extra argument still reads "unexpected argument" depends on what CommandLine prints, and I still need to check that. A test should confirm three things: `ports extra` fails with a usage status, `--help` still prints kHelp, and a bare `ports` still lists the entries.